The mixing code has a one-line wrapper, sumOfLanes, that only forwards to sumLanes. It adds a name and a comment without adding meaning. Call sites should use sumLanes directly so there is one obvious name for summing a lane vector, and behaviour stays exactly the same.

Today sumOfLanes takes a Float4, returns sumLanes(x), and is marked always_inline. Its comment describes the order of summation as (0 + 2) + (1 + 3). The wrapper adds no behaviour. In the sawsInLanes branch of the mix, voiceLeft and voiceRight are computed through it, so a reader has to jump to the wrapper and then to sumLanes to find out what actually happens. I am dropping the wrapper and calling sumLanes(l) and sumLanes(r) directly. I am not keeping the wrapper as an alias, because a second name for the same operation invites the two to drift apart.

The pairing-order comment goes away with the wrapper. I still need to check that sumLanes's own definition documents or keeps that order, because float addition order affects results. I also need to search for any other callers of sumOfLanes that would break. Nothing should change numerically, so a test should pin that the mixed output is bit-identical for the sawsInLanes layout.